The DH, DSA and RSA key-type hook files each carry their own copies of the same small routines. These cover getting the typed key out of an EVP_PKEY, freeing it, freeing the context data, duplicating the p/q/g group numbers, the "query the size or check the buffer is big enough" step, and parsing a decimal string in ctrl_str. The copies can drift apart and are tedious to keep in sync. I want one shared version of these routines that every key type uses, with no change in behaviour, error codes or return values.

Right now the DH hooks define dh_of as a null-checked cast of key->key, and dh_free_key calls dh_free and then clears key->key. ctx_cleanup calls mem_free on ctx->data and nulls it. dup_or_null wraps bignum_dup, and ctx_keygen uses it for p, q and g. ctx_derive returns dh_size in *out_len when out is null, pushes EVP_R_BUFFER_TOO_SMALL and returns 0 when *out_len is too small, and otherwise goes ahead. ctx_ctrl_str parses with strtol. It rejects a null value, an empty parse, a negative number or anything above 0x7fffffff by pushing EVP_R_INVALID_OPERATION. The DSA file has nearly the same code, and the RSA sign, verify_recover, encrypt and decrypt hooks repeat the size check four times.

The cause is simply copy-and-paste across key types. Each new type adds another copy, and a fix in one place (say, to the range check in the decimal parser) would quietly miss the others. So I am putting these into a shared header, pkey_hooks, that all three files include. It will hold key_as<T>, free_key<T, free_fn>, free_ctx_data, copy_group, size_query_or_room and ctrl_decimal. I am making key_as and free_key templates rather than adding a virtual key base. The key structs have no common base, and the KeyMethod slots take plain function pointers, so a template instantiated with DhKey and dh_free gives a matching pointer with no wrappers. copy_group is probably a template over anything with p, q and g members, and it must keep the null-in-null-out duplication. free_ctx_data has to match the cleanup signature exactly, because it goes straight into m.cleanup.

size_query_or_room needs a three-way result, since the callers must tell "done, return this" apart from "go on". I will return a negative number for "go on" and 1 or 0 otherwise. That lets each caller write one if-with-initialiser that returns done when it is non-negative. The key point is that the size query must still return 1 and set *out_len, and the short buffer must still push EVP_R_BUFFER_TOO_SMALL and return 0. Otherwise callers that check for exactly 1 would break. In RSA the size is ctx_k(ctx), in DSA it is dsa_size, and in DH it is dh_size. Each is worked out once before the call, as before.

ctrl_decimal has to keep the same rules. Null input, no digits, a negative number or anything past 0x7fffffff all fail with EVP_R_INVALID_OPERATION pushed inside the helper, so callers just return 0. It writes an int out through a pointer. In DSA that goes straight into number; in DH into a local. Once the strtol call moves out, <cstdlib> is no longer needed in the DH and DSA files. <cstring> stays for strcmp. I still need to check that the helper header pulls in whatever error macros and lib codes it uses, because it cannot rely on the EVP_PUSH macro defined locally in each file.

One thing to keep in mind: in DH keygen, the copy happens only when the context key has parameters, and priv_length is still copied right after. DSA keygen copies into a fresh dsa before evp_pkey_set_type, and the failure path still frees it.

Tests should pin down the outward behaviour for all three types. A null output buffer returns 1 with the exact size. A buffer one byte short returns 0 with BUFFER_TOO_SMALL on the error queue. DH keygen from a context key copies the group. Freeing a key leaves key->key null. For ctrl_str, "dh_paramgen_prime_len"-style and "dsa_paramgen_bits" values check that "", "abc", "-1" and "2147483648" fail with INVALID_OPERATION while "2048" gets through.